The half-cell glyph advance is computed with std::nearbyint, which rounds according to whatever floating-point rounding mode happens to be active at runtime. Text layout widths should come out the same on every platform and in every run, with halves always rounding to even, so the result is reproducible.

GlyphFont::Advance returns half the font size for characters below 0x2000 and the full size otherwise. For the half cell it calls std::nearbyint(size / 2.0f), and the comment states the intent: halves round to even, giving 7 for size 14 and 8 for 15 and 16. But nearbyint honours the current FP environment's rounding mode. If anything changes that mode, for example some library or platform code, sizes like 15 (7.5) could round differently and layout would drift. I want the rounding pinned down regardless of environment.

The project's deterministic math header, core/det_math.h, is where I expect a mode-independent round-half-to-even helper, detmath::RoundEven, to be declared, and if it is missing it needs adding with an explicit tie-to-even implementation. Then <cmath> is no longer needed here. A test should check Advance for sizes 14, 15 and 16 giving 7, 8 and 8 for a narrow char, and ideally repeat under a non-default rounding mode.